Every run of the desktop app starts the domain list and the side panel over. Column widths, columns the user dragged into a new order or hid, the sort column and direction, and the filter text are all lost. So are the panel's side, its width and whether it was floating and where. Users have to rebuild their layout each time. These should be kept in the config file's desktop section and come back on the next start. A hand-edited or damaged entry must not break the list or the panel. It should simply count as not remembered.

The desktop settings already read and write a `[desktop]` section of the config file. It holds things like the last folder, which is checked to be non-empty, within `MaxFolderLength` and free of control characters. It also holds the export rows choice, where an unknown word falls back to the default, and the window placement. Nothing about the list's columns, sort or filter is stored, and nothing about the panel. The main window therefore has nothing to put back on startup. That is the whole cause: there are no keys for this state and no code to save or apply it.

I'll add fields to `DesktopSettings`. Column widths, order and hidden columns become int vectors. There is a sort column, where -1 means unsorted, plus a descending flag. The filter is a string. The panel gets a `PanelSide`, a width where 0 means not remembered, a floating flag, and a `WindowGeometry` for the floating frame. Qt's header `saveState` blob would be simpler on the view side, but the core layer works on plain text and the file is meant to be readable. So I'll use comma-separated number lists, parsed by a small `readList` that rejects any non-number and a trailing comma.

Validation is where the care goes. A malformed value should leave that one setting empty, never half-applied. Widths need exactly one per list column, each between 0 and `MaxColumnWidth`. In the test, nine values are accepted, while three, ten, a -9 or a 9999 are refused. The order must list every column exactly once. Hidden columns must be real, with no repeats, and never all of them, or the list would show nothing. The sort column must be a real column. Any order word other than "descending" reads as ascending.

The filter reuses the folder's control-character check, pulled out into a shared `printable`, and it has a `MaxFilterLength` cap. A filter that could not be written whole, such as text with a newline, must not be stored. It also must not leave the previous run's filter behind, so saving has to overwrite or clear that key. The same applies to an emptied hidden list and an unsorted state. The panel is on the left unless the word is "right". Its width must be a plain number above zero, so "12px" is refused. The floating frame needs all four of x, y, width and height to count, and a negative x stays legal since screens can sit left of the primary one.

Around this, the list view needs movable header sections and a context menu to show or hide columns; the domain column always stays on. It also needs restore and remember calls. `MainWindow` gains `restoreLayout` and `rememberLayout`. On restore it sets the filter text and the panel width, docks right when asked, and applies the floating frame only where its centre is on a screen. On remember, a panel that is floating or docked top or bottom keeps the last left or right side.

The tests should pin down a full round trip through a file. That includes a mixed-up order, a width of 0 and a large one, a hidden pair, descending sort, and a filter with outer blanks, quotes and non-ASCII text. It also covers a right-side floating panel at a negative x. A second save must overwrite each setting, including clearing an unstorable filter. Then each malformed case gets its own check, and so does the rule that keys outside `[desktop]` are ignored.